The test sources do not follow the project's formatting style. Some of them are formatted differently from the rest. For example, the catalogue parameter spot-check table puts one entry per line, and a range-check expectation is split across two lines even though it fits on one. Other test files use a two-space indent or have trailing comments that are not aligned. I want these files formatted the same way as the rest of the code, with no change in behaviour. Mixed styles make reviews noisy, and they make later formatting runs produce unrelated churn.

This file is a set of tests for the relay catalogue and the range check. In ParameterSpotChecks, the cases array of ParamCase initializers is written one entry per line, eighteen lines in all. Each entry holds a type, a position, a display name, and a few numbers that describe the parameter. In EveryTwoDecimalLegalValueIsAccepted, the EXPECT_EQ for the Below result is wrapped onto a second line. The call to CheckParameterRange with (lo - 1) * p.step already fits on one line within the column limit. Its Above counterpart stays wrapped because the SnapForCheck call makes it longer.

Nothing here is a logic problem. The issue is only that the file does not match what the project formatter produces. The formatter packs short brace initializers into aligned columns and joins a wrapped statement when the whole of it fits. The other files in this same sweep show the same thing: case labels split one per line, tests reindented from two spaces to four, and trailing comments aligned. So I am not hand-editing this file for taste. I am applying the same formatter so that the whole tree agrees with it.

For the table, I let the tool pack two entries per row and pad them so the second column lines up. Keeping one entry per line would be arguably easier to scan. But it would need formatter-off markers or a trailing-comma trick, and the rest of the sweep does not do that, so I accept the packed layout. Every entry has to survive the change unchanged, in the same order. That includes the two entries for type 60, at positions 2 and 5, and the decimal literals 0.01, 0.1, 4.5 and 0.7. The test checks FindRelayType(c.type)->params[c.pos] against each field, so dropping or swapping even one value would quietly weaken what it covers. I will count that there are still eighteen entries after packing.

The joined EXPECT_EQ must keep exactly the same arguments and the same RangeResult::Below expectation. The surrounding loop over lo and hi is not touched. The Above check keeps its SnapForCheck wrapper, and that asymmetry is already in the code, so I leave it as it is.

No new test is needed. The existing suites should pass exactly as before, and that is the real check that only whitespace moved. I will build and run the catalogue and range-check tests, along with the figure and pane-layout tests that are being reformatted with them. A second formatter run over these files should then produce no changes, which shows the layout is stable.